On Atol registrars, a Z report whose close fails leaves its journal entry open with the counters, waiting for the fiscal storage to be asked some time later. If the link dropped after the device had already closed the shift, the shift report row is not recorded then, and the next Z report finds nothing to close. A failed close should be settled right away from the fiscal storage, as it already is for Shtrih: recorded when the shift did close, dropped when it did not. The tests should pin down both cases.

Today the Atol Z report records the entry with an empty storage serial and the registrar's last document number. On a failed close it just leaves the entry open. The existing test, AFailingReportKeepsItsCountersForTheFiscalStorage, codifies that: after a "raise" fault there are no report rows and one live Z entry. That expectation no longer holds. The Atol path is moving to read the fiscal storage's status before the close and, on failure, to hand off to the shared settleZReport that the Shtrih path now uses. So I am rewriting the test around the new behaviour rather than patching one assertion.

A single "raise" case only exercises "dropped", not "recorded", so I loop over two faults. "raise" means the link was lost before the device acted. "raise-after" means the shift closed and then the link dropped. For each case I sell once, note the current row count, set the fault, run ZReport, then clear faults. The failure line must still appear, there must be no live Z entry, and the row count must rise by one only when the shift really closed. The emulator's shiftOpen must match too. When the shift did not close, a second ZReport must close it and record exactly one row, so nothing is counted twice. I check the failure line with std::any_of over the whole log, which needs <algorithm>. Settling may log after it ("Выполнен Z-отчёт…" in the closed case), so last() is no longer reliable.

I still need to confirm that the emulator's setState accepts "raise-after" and "clear-faults", and that "raise-after" really does close the shift before raising. The loop runs both cases on one fixture. Clearing faults before the assertions keeps the atolStatus query and the second ZReport from tripping. Taking the baseline row count per case keeps the counts independent of the first case. The X-report part that follows in the test body stays as it is.